On the I/O window, Cutter Back refuses to act while a program runs or an axis moves, so an operator cannot end a cutter stroke while the machine is busy. Separately, clicking an output caption at user level 2 switches the output even under a running program. Cutter Back should act in every state, and output captions should only act when a start is admitted.

Today Command1_Click returns early for every index unless MayAct with StartMotion allows it. That is right for rotate, cutter out, pressing and bending, which start motion. Cutter Back (index 2) only withdraws the cutter and ends a stroke, so blocking it can leave the cutter out while a program runs or while a hand-started stroke is still counted as busy. The machine setup window's Command6_Click is getting the same split, with Cutter Out gated and Cutter Back not. Label21_Click checks only the user level, so it lets an operator drive the same outputs as the buttons with no state check at all. That is the inverse gap.

I exempt only index 2 from the StartMotion gate rather than adding a separate command class. Label21_Click gets the same StartMotion check after its level test. The header comments must describe both rules. Tests should pin three things: Cutter Back turns OUT1 off and OUT2 on under gRunning, and during a hand-started stroke while gCylinderBusy is set; pressing stays off in both states.